The check of existing pinyin decides the input's code page from whatever its first read returns. When the input is a pipe, that read may hand over only a small piece, so automatic detection can judge from too little text and pick the wrong encoding. The batch run already keeps reading until it has a full detection sample, and the dump has its own block loop too. Each reader repeats the same read-and-frame loop in its own slightly different way. The check should detect the encoding as reliably as the batch run does, and all three readers should share one way of reading records.

Today Check::go allocates its own block of kBlockSize and reads into it in a loop. On the first pass it sets codec_ from detectEncoding over exactly the bytes that single read returned. It then feeds each block to its own RecordFramer, calls finish() when a read returns zero, and drains frames into handle(). Only the read call sits inside the try for FileError. The batch run's readFirstBlock instead reads until it has codepage::kDetectionSample bytes or the input ends, because a pipe may deliver less than asked. The dump keeps a third copy of the loop.

I'm moving the loop into a shared RecordSource that owns the block, the pending first-block bytes and the framer. Its firstBlock() reads up to the detection sample and leaves those bytes to be framed by the following next() calls, so nothing is read twice. In the check, go() becomes: take the first block, choose the codec from it, either by detection or from options_.encoding, then call next() until it returns false or the run stops. The try/catch now wraps all of that, so a read error during the first block or any later block sets stopped and stopProblem as before. Progress in handle() reads consumed() from the source instead of the framer. The source is built in start() right after the InputFile, and the framer member goes away.

I'm keeping this shared class rather than copying the batch run's fill loop into the check, because that would leave three drifting copies. The batch run and the dump switch to the same class. Edge cases: an empty input gives an empty first block, so detection runs on nothing, as the old code did when its first read returned zero. After that, next() finishes the framer and returns false. A test should feed the check through a pipe that delivers small chunks and confirm the encoding is detected as it is from a file. It should also cover a read error after the first block and an empty input.